The report statement evaluator is full of bare numbers. Aspect words 1 to 19 are matched against aspect records, dignity words 0 to 8 are mapped to ruler slots, 37 and 38 stand for the planetary hour and day rulers, and the bound word classes are read as words[9], words[17] and so on. Comments still point to old statement codes such as "code 45" or "codes 34-37". Nobody can check these mappings without cross-referencing the compiler's word lists. I want the same behaviour written in terms that carry their own meaning, so the mappings can be reviewed and kept in step with the compiler.

Right now RecordFitsWord switches on raw word values. Cases 1 and 16 accept record 1, cases 2 and 17 accept record 2, and 8 and 9 accept any positive record. 10 is the soft set {1,3,5}, 11 is the hard set {2,4,6,7,9}, and 12 through 19 each map to one record. Nothing in this function says that these word values follow the compiler's aspect word order, or that record n in the report set's aspect file is aspect type n. Other places repeat the same numbers. FindAspect-style lookups compare word against 6 and 7 for the antiscion and contra-antiscion mirrors. The aspect title code checks aspectType 1 and 2 and emits aspect words 1 and 2. DignityRulerOfCusp switches on 0 through 8, and BindPoint tests 37 and 38.

To fix this I'll give the aspect words a scoped enum that follows the compiler's list starting at 1: Conjunct, Opposite, Trine, Square, Sextile, Antiscion, ContraAntiscion, Aspects, Aspect, Soft, Hard, Semisquare, Sesquisquare, Quincunx, Semisextile, Conjunction, Opposition, Quintile, Biquintile. On the record side I'll express records through the existing AspectType from core/analysis/aspect_type.h, using a small IsRecordOf helper. That keeps the "record n is type n" assumption in one place. The alternative is a second enum of record numbers, but it would just duplicate AspectType and could drift from it. The whole point of this work is that every constant has a single named source.

The trickiest part is the mapping itself. The names must reproduce the current numbers exactly. That holds only if AspectType numbers Conjunction 1, Opposition 2, Trine 3, Square 4, Sextile 5, Semisquare 6, Sesquisquare 7, Semisextile 8, Quincunx 9, Quintile 10 and BiQuintile 11. Note that Quincunx is 9 and Semisextile is 8, so word 14 maps to 9 and word 15 maps to 8. I need to check those enumerator values in aspect_type.h before trusting the rewrite. Hard must stay Opposition, Square, Semisquare, Sesquisquare and Quincunx. Aspects and Aspect keep the plain test record > 0, because that is a range and not a type. In the title code, "Conjunct" and "Opposite" have the same numbers as Conjunction and Opposition, so passing the aspect value straight to AspectName still works. I'll note that in a comment rather than adding another cast.

For dignity words I'll add a DignityWord enum in bound order, which is the compiler value less one: Sign, Exaltation, the four triplicity variants, Participating, Term and Face. The day and night swapping for the diurnal and nocturnal triplicity stays as it is. Values that don't cast to a valid enumerator still fall into default and return 0. The same goes for out-of-range aspect words, which return false. The hour and day ruler point values become shared constants HourRulerPointValue and DayRulerPointValue beside AsteroidPointBase. That way the point-name formatter elsewhere can use them too.

For the word classes I'll add a Word(WordClass) accessor over the words array, so callers stop indexing words[9] and words[17] directly. Call sites in the dignity, classical and sign/house evaluators need updating. That only works if each WordClass enumerator's value equals the index the old code used: Condition 9, Dignity 17, Quality 15, HouseClass 7, Orientality 6, Phase 8, Latitude 10, Sect 11, RisesSets 12, BeforeAfter 13 and Significator 14. I'll confirm that against the enum. Stale comments that cite numeric codes will be reworded to name the StatementCode values instead.

Behaviour must not change, so tests should pin down the current mapping. I'll cover RecordFitsWord for every word value 1 to 19 against records 0 to 11. That includes the Soft and Hard sets and the Quincunx/Semisextile crossover, plus a value outside the range. I'll also test DignityRulerOfCusp for each dignity word in a day chart and a night chart. Finally, I'll check that point values 37 and 38 still resolve to the hour and day rulers, with the right title text.